The income type list keeps its own copy of the open, insert, edit, save, cancel, refresh and delete handling. The other name-plus-description lists in the file have the same handling, so each one drifts and needs its own fixes. I want income types to use the same shared list behaviour with no change in what users see. Incomes name their type, and the income window looks up tax flags by that name, so three things must hold. A type needs a name that no other type uses. A rename leaves incomes alone. Delete always works on the stored type and is refused while any income names it.

Today IncType derives directly from DataRules and manages everything itself. It holds an optional Database, a unique_ptr TableCursor over the types and an m_dirty flag, and it implements open, close, newRow, refresh, setField, save, cancel and deleteCurrent. It also exposes a public inUse(name) check and a private startEditing helper. hasPendingEdit is inline and returns true when the cursor exists, is editing and is dirty. Most of this is the same connect, cursor and edit lifecycle that every simple name list needs. That is why I want IncType to stop owning it.

The plan is to derive IncType from NameListRules and hand the base a static NameList description through list(). The base then owns the database, the cursor and the edit state. The income-specific rules stay in IncType through narrow hooks. checkRow applies the rule that a type needs a name that is no other type's. hasPendingEdit stays overridden, now out of line, to keep "a move saves a changed row and drops an unchanged one". deleteCurrent keeps the in-use refusal. It should also refuse when the incomes cannot be read, not just when one names the type. The base's deleteButton and deleteKey are given the text in the name field. For income types that text must not matter: delete works on the stored type whatever has been typed over it. So both are overridden to ignore the argument and call deleteCurrent. I keep kIncomeTypeInUse, moved above the class. The Database, TableCursor, memory and optional includes and the AppState and Asker forward declarations go away, since the base header probably supplies what is needed.

Other work follows from this. The public inUse method disappears, so any caller outside the class still needs a look. Each TableCursor access and each listed override has to line up with the base's virtuals. The window for income types can probably use the shared name-list window. That window binds the name, description and stamp columns from the NameList and routes its Delete button and grid Delete key through deleteButton and deleteKey. I am also tidying widget member names in other windows.

The tests need to pin down the move rule. Opening the list, pressing Edit with nothing typed, then moving Next must end editing and leave LastUpdated null on every row. Typing a description and then moving First must save it. The existing tests should keep passing: delete refused while an income names the type, and renaming leaving incomes untouched. The investment type list gets a test that a failed save keeps the row editing, with the typed name intact and nothing stored. That matters here because the behaviour now lives in the shared base.